The millisecond limit options are parsed by hand in one engine with a digit check, a length cap and strtoull. Other engines probably need the same "plain decimal count with an upper bound" check. Each copy risks drifting, so the check should be written once, behave the same everywhere, and reject anything that is not pure digits within range.

Today Limit treats an empty or missing option as zero. Otherwise it rejects text containing anything other than 0–9, or more than 10 characters. It then calls std::strtoull and rejects values above INT_MAX. That works, but it hard-codes the 10, leans on a C parser that also skips whitespace and accepts signs (guarded only by the digit check before it), and is probably repeated in other engines. I want one shared helper in the common header, DecimalCount(text, maxDigits, largest). It returns the number only when the text is 1 to maxDigits digits and the value is at most largest. It clamps maxDigits to 19 so the result cannot overflow a uint64_t. A bounds-checked helper beats another inline strtoull copy because the digit cap and the ceiling are explicit arguments.

In Limit, the caller derives kDigits from numeric_limits<int>::digits10 + 1 and kLargest from INT_MAX, so behaviour matches the old check. The empty text still returns true before the call, so the helper's "at least one digit" rule does not change that path. Tests should pin down these cases: the empty string is rejected by the helper, a leading "+" or space is rejected, exactly INT_MAX is accepted, INT_MAX+1 is rejected, an 11-digit string is rejected, and maxDigits of 25 still handles a 19-digit number. The other engines' copies still need a look to switch them over.